When a battle already under way is loaded from a saved game, each vehicle's hull pitch and roll are not what they were when it was saved, because the save does not record them. The computer's planning reads that attitude, for example the slope of a plate against a shot. So a resumed battle can play out differently from the same battle left unsaved. After a load, every vehicle's hull should lie exactly as it did at the save.

A saved game stores no hull attitude, so on load `mHullPitch` and `mHullRoll` keep whatever they default to. In `BeginBattle` only map linking, visibility, leadership (in the setup phase) and morale are redone. I'll rebuild the attitude there for a battle past its setup phase by calling `Tilt(false)` on each `Vehicle` in `mUnits`. That matches the state between turns only if `SettleVehiclePart` also calls `Tilt(false)`, so the unsaved run settles to the same attitude. `Tilt` currently always reads `GetApparentLocation`, which is where the viewer believes the vehicle is. The rules need its true place. So I'll use the apparent location only when `drawing` is set, and otherwise use `mX`/`mY`.

Settling in the normal turn flow and tilting at the true position both change outcomes. The demo operation's third battle front line and final digest will need updating. I'll add a test that plays bruecke.mvg, saves at turn 2 and resumes. It then checks that every vehicle's pitch and roll match the unsaved run exactly.